The benchmark report prints tables of latency, throughput, CPU, wake-ups, memory, launch time and shutdown time, but nowhere says how any of these figures were measured. A reader can't tell what a latency number spans, what the CPU figure is normalised to, or what counts as a port existing. The report needs a plain-language account of the method, printed after the tables, so the numbers can be read and compared fairly.

PrintReport currently writes the comparison tables and, when there are realistic runs, the realistic table with its target line. Then it goes straight to the list of failed runs, if there is one. The report itself never explains how any column was produced: the start and stop points of the latency timing, what the throughput writes look like, where CPU time and context switches come from in /proc, and that VmRSS is summed per process, so shared pages count more than once. Without that, the numbers are easy to misread.

I'll keep the explanation as one fixed constant string, kMethod, next to the other report helpers. Nothing in it depends on a run, so there is no reason to build it at runtime or to spread notes across the tables. PrintReport will print it after a blank line, below the realistic section and above the failures. It will print whether or not realistic runs took place, because the method for the compared figures always applies.

The main risk is the text drifting from what the code measures. Before I commit the wording I still need to check that each claim matches the measuring code: the 0.2–30 ms gap, the 100-byte writes, the 10 ms ticks, input COM9, the one-byte-per-millisecond input during launch, and the waitpid condition. A test should check that the method paragraph appears after the tables and before the "Runs that failed" section.